The scale convention is chosen once for the whole run and passed separately to the quick-look and the report. So a field cannot be read under the rule its own file states, and the two can disagree about how the same field is scaled. The quick-look statistics also count a NaN in a float field as "invalid", mixed in with values outside valid_range. Each field should carry the rule decided for it, and the quick-look and report should use that rule. NaNs should be counted and reported on their own, so users can see why values were dropped.

Today start_quicklook takes a PlannedFile plus a ScaleConvention, and convert_file passes settings.convention. The report's file_section takes a convention too and calls display_rule with the attribute text and that convention. Everything downstream therefore sees one run-wide convention. A per-field decision, for example one from the file's Slope_and_Offset_Usage global or a new "range" convention, has nowhere to live and nothing to read it. In the statistics, a float value that becomes NaN is counted under "invalid", so the float case in the arrival-order test expects 101 invalid: 100 out of range plus 1 NaN.

I will put the decided rule on the PlannedFile as scale_rule, filled in ahead of time by the per-field decision step, and drop the convention argument from start_quicklook. I could keep threading the convention through each call, but that is exactly how the quick-look, the converter and the report could drift apart. With the rule on the file, all three read the same value, and the report can call display_rule on the file itself. convert_file's call loses its settings.convention argument.

For NaNs, the quick-look JSON gets a separate "nans" count, and "invalid" keeps the values outside valid_range or infinite. The report then shows a NaN row when there are any, and renames the invalid row to "outside valid_range or infinite". Its all-fill message also has to cover the cases where every value is NaN, or where there is a mix of fills, NaNs and invalid values but nothing valid.

In the tests, gather copies the field and sets scale_rule to the requested convention, so the cf case still exercises cf. check_blocks and the text and INT64 tests now rely on the field's default rule. check_blocks still compares against display_rule(attributes, hdf4), so I need to confirm that the default scale_rule really is hdf4. The float case should pin valid at 799, invalid at 100 and nans at 1. The integer case should pin nans at 0, and its maximum must still match the float case's maximum.